The router-link reader is being reworked to parse link bodies as UTF-8 bytes instead of converting to strings and running patterns over them. That is wanted for speed, and so that no hostile subscription can stall the GUI. The rules for picking query parameters out of a link body are not fully pinned by tests, and neither is the handling of non-ASCII text around links in a subscription. Before the rework lands, tests should fix the current rules, so that users' subscriptions read the same afterwards.

The parser decodes base64 fields through Qt's decoder after a toLatin1 conversion. That decoder skips every character outside the chosen alphabet and drops leftover bits. Parameter lookup probably relies on a regular expression, given the QRegularExpression include. I am moving split_link_body and its helpers to byte slices over the UTF-8 body. I have to make sure the parameter scan and the subscription splitting keep their observable behaviour, so the linkBody and subscriptionText data sets should pin the edges a hand-written scanner could get wrong.

For parameters, a name counts only when "?" or "&" comes right before it, followed by "=". The first occurrence wins, so "group" given twice yields "one". A longer name that shares a prefix is another parameter. node_remark_color must not satisfy node_remark, xgroup must not satisfy group, and node_remarks must not fill node_remark either. A bare "/group=" with no separator is ignored, while "?&rtts=" still finds rtts. A value ends at the first character outside the base64 alphabet, so with "!" in the middle only "ab" decodes, and a later "&rtts=" still parses as 5.

For subscriptions, I am relying on one point in the byte approach: UTF-8 never puts ASCII bytes inside a multi-byte sequence. Non-ASCII bytes therefore fall outside the base64 alphabet and get skipped, just as the Latin-1 conversion's output did. A trailing "é" after a valid link must still leave that one link. A line holding only a non-ASCII space must be skipped, and the next link must still be read.

These rows should pass against the present code before I swap the parser, and unchanged afterwards. That is the point of adding them first. The expected maps use empty strings for absent text fields and plain integers for numeric ones, matching the existing rows. I still need to check how the existing rows treat absent numeric fields, because node_id shows up as -1 in one of them.